The selection screen's flows that restore data, set aside the data file, make or remove a work folder on the server, or run the data check still reach the global data module directly. Because of that, the test doubles used for window-less flow tests cannot stand in for them. In a test those paths either do nothing, because there is no data module, or cannot be observed. We want the test doubles to answer for server files, the company-data connection and job rights, so flow tests can run these paths against real folders and a chosen data-check verdict.

Today the program interface offers the facts, data choice, the data-check verdict and a run over this computer's list. The flows around it are moving off the global data module. TServerWorkFolder, TDataFileAside and RowFolderSound now ask the context for server files and for company data, and RemoveDataServerFile is handed the server files to use. The program interface is growing three members to serve them: ServerFiles(mode), CompanyData() and MayRunJob. The test program in this file implements that interface, so it has to supply all three. Otherwise the test doubles no longer build, and the flows that depend on these members cannot be tested.

For server files, the simplest faithful choice is to hand out something backed by this computer's file system, whatever mode is asked for. The real adapter returns a TDataModuleServerFiles for the given mode. In the test I wrap one built for StandAlone and forward every call to it: existence checks, mkdir and rmdir, delete, copy and move. A test can then run server-mode flows and look in its own temp folders for what was made or removed. AskFileExists returns an optional, and I give it the plain local answer. I record each mode the flows ask for in filesModes, so a test can check the flow asked in the connection mode from the facts rather than a hard-coded one.

I could write a purely in-memory fake for the files. I'd rather not, because the copy and move semantics of the data file and its safety copy matter in TDataFileAside.Finish. Real files pin that down better than a map. For the same reason, company data forwards Connect, Disconnect, Connected, Database and Drop to the real TDataModuleCompanyLink. Flow tests elsewhere in this file already open the data list's store on the real data module. The data check is the exception. A real check needs real company data, so TestCompanyData returns a settable dataCheckAnswer, which defaults to DataCheckSound, and records each folder it was asked about in checked.

MayRunJob in the adapter asks DM's SystemLookups. The test returns a jobAllowed flag, true by default, so existing tests keep passing and a test can refuse a job to drive the refusal path.

Edge cases I want tests to cover include the following. In a damaged restore, Disconnect is called only when Connected() is true. TServerWorkFolder makes the folder only when it is missing and removes it at the end. When the data check answers DataCheckDamaged, RowFolderSound marks the row and refreshes the list, and any other answer lets the row through. TDataFileAside in server mode copies the data file aside and moves it back when the restore fails. With the test files these become checks on real paths. The header comment of this file needs to say that server files are local in every mode and that company data runs on the real data module. That is why the data-module links and host-hooks headers get included: they provide TDataModuleServerFiles, TDataModuleCompanyLink and, probably, DataCheckSound.

Tests should check the following. A server-mode restore from a server backup creates and then removes the operator's work folder under ServerTempDir. filesModes holds the facts' mode. checked lists the folders the flow validated. A failed restore puts the original data file back in place of the safety copy.